When a search reads the catalogue, the window stops answering until the helper program finishes. On a large or slow catalogue, the UI cannot repaint or respond while the hourglass shows. The search should keep running the window's events for the whole read, with the busy pointer in place, and still show the same result once the read ends. This needs a test that proves events are handled during the read and not only before or after it. Without that, a search that blocks could come back later without anyone noticing.

Today the search calls into the catalogue store and waits for the reading helper to finish. The store's opening function now takes an optional callback that it calls every few milliseconds while it waits. I expect the search code to pass a callback that pumps the window's events. That part lives outside this test file and still needs a look to confirm the search wires it up. What I want here is a test in the search tests that fails if the wait ever stops pumping.

Checking timing from the outside would be flaky. Instead I make the read itself depend on the pump. I point SetCatalogueReaderProgram at a small shell script in a QTemporaryDir. The script touches a "started" file, loops until a "handled" file appears, then execs the real ORVANE_READER_PROGRAM with the same arguments. The fixture's window.duringPump hook runs on each pumped event. When it sees "started" but no "handled" yet, it records the latest entry in window.pointerChanges and creates "handled".

If the search waited without pumping, the script would never be released and the read would stall until the watchdog ends it, producing a failure. With pumping, the read completes normally. The test pins down four things: the "handled" file exists, the pointer at that moment was the busy one (11 in the fixture's recording), the counter shows "1/3" for kThreeGames, and no failures were reported.

There are some edge cases. duringPump may fire before the helper starts, which is why it also checks for "started". The script needs the owner-execute permission. The reader program setting is probably restored in the fixture's teardown, but that still needs checking.